Scanning an RS485 bus for clocks is slow. Each number that stays silent costs the full status probe: several tries, each with its own reply wait and a pause between tries, at two parities. The wanted outcome is a quick scan option. It asks each number once per parity, with a short reply timeout and no pause. A clock that does answer is still identified with the normal tries.

In detection, AskCardClockStatus loops Tries() times. On each try it sends the status request (over HDLC, the session open and the exchange run through the link) and pauses kSilentPauseMs after an empty reply. The link layer also retries inside itself, in Exchange and OpenHdlcSession, and waits a reply timeout each time (over HDLC the full reply timeout; for text replies in detection, the detection timeout). So a silent number is expensive, and that cost is multiplied along the scan. Cutting the tries only in the clock would leave the link's own retries and long waits in place. The link therefore needs to know that the query is a quick probe. I pass a probe timeout through TLinkStation, set from a flag that is true only during this status query. That way the identification that follows, which also runs with InDetectClocks, keeps the normal tries and timeouts.

Under the quick path the loop runs once and breaks even on an empty code, so there is no pause. The flag must be cleared on every exit, exceptions included, which is why a scope-exit guard resets it. QuickProbeTimeout is set per ProbeClock and reset to zero afterward. Tests should check three things. First, a silent number under a quick scan sends exactly one status request per parity and no pause. Second, the reply waits use the probe timeout. Third, a clock that answers is identified exactly as it is without the option.